TIFF files that store the bits of each byte least significant first (FillOrder 2, common in fax output) currently open without complaint but show the wrong pixels. Such files should be refused with a clear error, both when querying info and when loading.

The TIFF reader ignores tag 266, FillOrder, so the header assumes the default. Data written least significant bit first is decoded as if it were most significant first, and the result is scrambled pixels with no error. Reversing the bits is an option, but it means touching every compression path. Refusing the file is smaller and honest. I'll read 266 into a fill_order field that defaults to 1, add a tag bit for it, and reject any other value in check_headers next to the compression check, logging "unsupported fill order". uncompress gets the same guard because a later page can carry its own fill order, and probably only the first header is checked there.

Tests need to cover two things. First, a synthetic strip with tag 266 set to 2 goes in the refused-files table. Second, real files pass through tiffcp -f lsb2msb for both a 1-bit image and an LZW RGB image. For each, info() and load() must both fail, and the log must contain the create() message.